The monitor takes its MQTT password only from --password-file or the KORVO_MQTT_PASSWORD environment variable. Run as a systemd service with a dynamic user, neither fits well: the password should come from a systemd credential named korvo-mqtt-password, read only by the service. A password given without a user is silently never sent to the broker. Broker trouble does not reach the journal. The retained online status does not show when the sensor link is lost and being retried. Operators need all of this to find and fix problems with the service.

Today ReadPassword has two sources. If passwordFile is set, it reads the file with ReadFileBounded, capped at kMaxPasswordBytes, and keeps the first line. Otherwise it takes KORVO_MQTT_PASSWORD, or an empty string. StartPublishing puts the result into the settings and starts the MqttPublisher. Nothing checks whether a user is set. The publisher has no way to report what happens on its network thread. Recover logs the lost link and the reconnect but does not touch the retained status.

For the password I keep the explicit flag first and the environment last. Between them I add systemd's LoadCredential= location: $CREDENTIALS_DIRECTORY/korvo-mqtt-password. The file reading moves into ReadPasswordFrom so the flag and the credential behave the same, first line only, with an error naming what failed and the path. An unset or empty CREDENTIALS_DIRECTORY is skipped. So is a directory without that credential, which falls through to the environment. A credential that exists but cannot be read is an error, not a fallback, because quietly going on without it would hide the mistake. ReadPassword also reports a `from` string naming the source. It only ever says where the password came from, never the password itself, so I can use it in a warning. That warning covers a non-empty password with an empty settings.user: the broker only takes a password together with a user name, so it is not sent, and the journal should say so at Warning priority through JournalLine.

The publisher now takes a notice sink in Start, and notices come from its network thread. Writing to std::cerr straight from that thread would let its lines mix with the monitor's own. So the sink posts a queued call onto wait_. The text is printed on the monitor thread, between measurements, and wait_.Wake() is called so a notice is not held back until the current wait ends. One catch: notices posted while Finish runs would be lost at exit. So End calls QCoreApplication::sendPostedEvents(&wait_) after Finish and before the counts line, which flushes them in order.

For the retained status, the publisher gains SetLinkState. I add a small Monitor::SetLinkState that does nothing when there is no publisher. Recover calls it with Lost on entry, together with NoteError. It calls it with Measuring only once the same device is back, just before the Reconnected event. The AnotherDevice path leaves the state at Lost, and the monitor stops there anyway. Passing NowMs() gives the status a "since" time for the state. The plant publishing path (DeviceChecked and Event) needs the same calls so Modbus-fed runs agree.

I add the new includes for broker_state.h, journal_line.h, QCoreApplication and filesystem. The filesystem::exists call uses an error_code, so a directory that cannot be read is treated as a missing credential and does not throw. The comment on MonitorRequest::passwordFile should name the new order. That header probably needs a look, to make sure it still declares the field only once.

Tests should start the monitor with CREDENTIALS_DIRECTORY pointing at a temporary directory that holds korvo-mqtt-password. They should run against a broker started with "allow_anonymous false" and check that it connects, and that --password-file still wins over the credential. A missing credential file should fall back to KORVO_MQTT_PASSWORD. A password without --user should give the warning, and the warning must name the source but never the password. The retained status should show "lost" during a sensor outage and "measuring" after a reconnect, and notices queued near the end should still appear before the mqtt counts line.